The library command lists a program file even when its name is not valid UTF-8. That name cannot be reported as it is, and the file cannot be opened again by the name the reply gives. Such files should be left out of the list and only counted, so the reply stays truthful.

Today the library walk puts every program-extension file into the reply's program list, non-UTF-8 names included. The CLI test's fixture has one such name, so `total` comes out as 604. A name like that cannot be written faithfully in JSON. Whatever the reply shows would not reopen the file, so listing it promises something the reply can't keep. I could try to escape or transliterate the name, but a caller still couldn't pass it back. So inside the folder's `forEach` I check `isValidUtf8` on each entry name. A failing entry adds to a per-folder `unlisted` count and is then skipped. The check is placed after the subfolder branch, so subfolders are not affected by it.

The folder's unlisted count still has to reach the reply as a top-level `unlisted` field, and I need to check how it is summed across folders. The CLI test should pin `total` at 603 and `unlisted` at 1. It should also keep checking that stdout matches the pretty-printed reply exactly, and that a failed write to /dev/full still exits with status 1.